The library's C API trusts whatever pointer it is handed as a converter or survey. If a caller passes memory that was never initialised, or a handle that was freed or overwritten, the calls read whatever fields that memory holds and act on them. Sizes are loose as well. Lengths above INT64_MAX slip into a walk whose offsets are int64_t. A survey's end accepts any negative size and quietly treats it as unknown. Each of these should be refused with BAD_ARGUMENT where the library can tell, and the header should document the limits and the rule against sharing one handle between threads.

Today every entry point that takes a handle checks only that the pointer is not null. This covers `convert3do_convert`, `convert3do_converter_end`, `convert3do_converter_fail`, and all the `convert3do_survey_*` calls. After that check they dereference the handle: `converter->conversion`, `survey->carry.count`, `survey->survey.walk`. A block of stack memory filled with zeros, 0xff or junk gets read as if it were a live converter. The converter struct holds only the conversion, the carry and a `finishing` flag. The survey struct holds the survey, the carry, the visitor, its context and a flag. Neither holds anything that marks it as actually started.

I'll do what zlib does with its stream state. Each struct gets a leading `check` word, and the two kinds use distinct constants, `kConverterCheck` and `kSurveyCheck`. That way a survey passed where a converter is expected is refused too. `convert3do_converter_init` and `convert3do_survey_init` write the word when they placement-new the handle. The stack-built survey in `convert3do_survey_buffer` needs it as well, because the helpers it calls will check it. A pair of `started` overloads does the whole test: non-null, aligned to int64_t via the existing `aligned` helper, and the right word. The alignment test comes first so that reading `check` on a misaligned pointer never happens. Validating every other field instead would be endless and still fooled by junk. A single word is cheap, and it catches the common cases: never initialised, zeroed, or overwritten.

The void calls, `convert3do_converter_fail` and `convert3do_survey_stop`, just become no-ops on an unstarted handle. `convert3do_survey_skippable` returns 0. `convert3do_survey_current` returns 0. `convert3do_survey_skip` already goes through `convert3do_survey_skippable`, but I'll guard it directly too. This is a best-effort check. Memory that happens to hold the magic word still gets through, so the header should say "where the call can tell". While I'm in the header, I'll state that one handle must not be used by two threads at once.

Lengths are the second issue. The walk counts offsets in int64_t, yet `in_length`, `*in_length` and `length` are size_t, and on 64-bit hosts a size_t can exceed INT64_MAX. A small `countable` helper compares the value as uint64_t against INT64_MAX. It goes into `convert3do_convert_buffer`, `convert3do_convert`, `convert3do_survey_feed` and `convert3do_survey_buffer`, each of which returns BAD_ARGUMENT when it fails. In `convert3do_convert_buffer` this check has to come before the `out_capacity` comparison, so an absurd length reports a bad argument and not a capacity problem.

In `convert3do_survey_end`, a negative size is currently clamped to -1 ("unknown"). I'd rather reject anything below -1 outright, since a size like -7 is almost certainly a caller bug and not a deliberate "unknown". Then `finishSurvey` can take `size` unchanged. The existing check that compares size against the offset and the bytes seen still applies to non-negative sizes.

Tests should pin these points. Fill an aligned buffer with 0x00, 0xff and 0x5a, and check that every handle-taking call returns BAD_ARGUMENT or 0, or does nothing. `convert3do_convert` must also leave `*in` untouched when it refuses. A converter that was properly initialised and then had its first bytes zeroed must also be refused. On lengths, the tests should cover SIZE_MAX and INT64_MAX+1 for `convert3do_convert_buffer`, SIZE_MAX for `convert3do_survey_buffer`, and a size of -7 for `convert3do_survey_end`.